The synthetic event generator lets the instruments be either one shared broadband sensor everywhere or distinct per channel. There is no middle case in which each station has its own sensor, identical on all three components. I want that case, chosen as `-instruments station`, so readers can be tested on per-station responses without per-channel gains getting in the way.

Today write_example checks the boolean distinct_instruments. If it is set, each component gets instrument_of(station_sensor(i, c)). If it is clear, every component gets `shared`. The per-channel variation comes from the second argument of station_sensor. The tests show that in distinct mode a station's components keep the same poles and zeros and differ only in gain. So station_sensor(i, 0) should probably give the station's own sensor with the gain the distinct mode uses for component 0.

I am replacing the boolean with a three-valued enum. A second flag could produce nonsense combinations, and the enum avoids them. In channel mode I pass c as before. In station mode I pass 0 for every component. Shared mode still uses `shared`, so the default event stays bit for bit the same.

Because of this choice, a station-mode Z trace should equal the distinct-mode Z trace, and that is worth pinning in a test. The test should also check 9 responses and sensitivities for 9 stations, the same sensor set as distinct mode, and differing horizontal data. The option parser and the usage text need the new value too.